A read failure is kept today as two loose fields, an error code and a text, both on each file's report and for the packet log. Callers pair them up and prepend the path by hand, each in its own way. The failure should be one value that carries its code and text and can render a full message.

Right now FileReport keeps a readError string and a readErrorCode int, set together through NoteReadError. LoadReport does the same for the packet log with packetLogError_ and packetLogErrorCode_. Each caller builds its own message: the decode command writes the path, ": " and readError, and settings loading concatenates the path with input.ErrorText(). The two fields can drift apart, and the message format is repeated in several places. I'll replace each pair with a single FileResult taken from the telemetry header, with code, what, Ok() and Text(). I'll also have InputFile expose its state through Status(), so a reader's failure passes straight into NoteReadFailure and NotePacketLogFailure. Text() probably includes the path, because callers stop adding it themselves.

CouldNotRead becomes a check on !readFailure.Ok(). The tests then need to move to readFailure.code and readFailure.what. The missing server log should be pinned by ENOENT rather than by the exact strerror text. An empty file should still give code 0, and a vanished file should give ENOENT.